While an operation runs, the window is disabled. The message, serial-number and version panels then grey out and become hard to read, just when they report progress. These panels should keep their normal text colour while busy. Sky-blue panels should also keep their background.

Right now Panel builds a sunken QLabel and only touches the palette when skyBlue is set. In that case it copies the palette, sets Window to kSkyBlue and applies it. For every panel the Disabled WindowText colour is left to the style. So when SetBusy disables the window, pnMsg, pnSerial, pnVersion and sbCommSent draw their text in the style's greyed colour. I could keep the panels enabled while the rest of the window is disabled, but that would complicate SetBusy. It is simpler to make the disabled look match the active one in the palette.

So I take the palette once for every panel and copy the Active WindowText into the Disabled group. I still set the Window colour only for sky-blue panels, and I call setPalette unconditionally. Setting Window without a group should cover the disabled state too. A test should make the window busy and check each panel's Disabled WindowText against its idle Active colour. It should also check that pnMsg's Disabled Window colour is still sky blue, 166, 202, 240.